Report output code still depends on Qt's printer class only to print. The report part should need nothing from Qt's print support, so printing can live apart and be loaded by the program. Printed pages must still match the exported PDF.

Today printReport takes a QPrinter&. It calls setFullPage(true), because the layout measures its margins from the paper's edge. It then sets A4 portrait and hands off to paintPages. The only printer-specific parts are the parameter type and setFullPage. Page size and orientation are available on QPagedPaintDevice, so I widen the parameter to that and drop the QPrinter include and forward declaration. Keeping QPrinter, or casting to it inside, would still tie the report code to the print library. The cost is that full-page mode leaves this function. The header comment has to say that the caller must set it. The print module's caller probably needs a look to make sure it does this before calling, or margins will double.

The tests can no longer build a QPrinter here. They should go through ui::printWithDialog with an output path, the way the program does. The printed PDF's text must still match the exported one. A cancelled dialog must report a cancelled outcome and leave no file behind.